On Windows, a result database whose path has non-ASCII characters cannot be used reliably. The journal and "-new" names are built from path.string(), which goes through the ANSI code page. Replacing the old database at the end of a run also fails outright when another program, such as the viewer, has that file open. Runs should work with any path and should put the new file in place in that case too.

This store derives its side files by appending to path.string(). JournalOf adds "-journal" and Create adds "-new". On Windows that string is in the ANSI code page, so characters outside it are lost or mangled. The derived path then names a different file or none at all, and the stale-journal checks and cleanup silently miss. I am switching both to WithSuffix from engine/FileNames.h so the suffix is appended to the path itself. The lock file, SQLite opening and CLI path handling are being converted in step; otherwise the names would disagree across modules.

In MoveIntoPlace the plain std::filesystem::rename fails on Windows while another process holds the target open. It then falls into the error branch that reopens fresh_ and throws StoreError. Instead of adding a retry loop here, I call platform::MoveOver. It renames at once where the system allows renaming over an open file, and on Windows it retries for a few seconds first. That keeps platform specifics in the platform layer. It returns an error_code, so the existing branch still runs unchanged: reopen fresh_ and throw with the code and message. Tests should cover a database path with non-ASCII characters, with a leftover journal being found and removed. They should also check that replacement succeeds while a reader briefly holds the old file, and that it still reports "Cannot replace" when the hold never ends.